The resample cache keeps rows for every drawing it sees. A moving picture gets new pixels on every frame, so each frame's rows are stored and never reused. That wastes memory-budget space and pushes out useful entries. Keep rows only for drawings that actually repeat with the same pixels. A picture drawn once should cost almost nothing.

Today the ResampleCache stores a full area-sized buffer of premultiplied rows for each drawing, keyed by source serial and generation, map and area. When a source's pixels change, reclaim takes out the stale entry of the same source, map and area and hands its storage back so the new result can be written into it. That saves an allocation, but the rows are still kept for pixels that will never be asked for again, and they sit in the memory budget. I'd rather not store rows until they have proved useful. I'm replacing reclaim with drawnBefore, which tells the caller whether this drawing of the present pixels was requested before and records a small note if it wasn't. An Entry with an empty rows vector is that note. So find, which returns kept rows or null, still needs a look where it's called, to make sure an empty entry is never treated as cached rows.

The caller in the resample code has to follow the new sequence: find, then drawnBefore, then resample straight to the destination the first time, and add only the second time. The test should paint new colours before each single draw and check that budget use stays below one area's worth of rows. It should then draw unchanged pixels several times and check that the rows are kept. Every draw must still show the current colours.